Searches over indexes whose pages must be decoded (compact leaves) are slower than they should be. The cursor keeps only one decoded page. A search that goes down the tree and comes back up decodes the upper levels again every time. Each request for one entry's key, record or count also compares the whole page against the last decoded bytes, even when nothing has changed since. I want repeated lookups on recently decoded pages to stay cheap, with the results exactly as they are now. When the way pages decode changes, such as a new pad byte, nothing decoded earlier may be reused.

Today `decoded()` keeps a single `DecodedPage` holding the source bytes, the keys, the records and a count. On every call it checks the page size and runs a `memcmp` of the whole page against `source`. If they match it returns the cached decode. If not, it copies the bytes in, calls `format->count` and `format->decode`, and treats a failed decode as zero entries. This is correct but wasteful in two ways. First, a walk that calls `tree_count`, `tree_key` and `tree_record` many times on one leaf pays a full-page compare on each call. Second, because only one page is kept, going down to a leaf and back up evicts every interior page, so the upper levels are decoded again.

For the second problem I will turn `DecodedPage` into a small set of slots, eight of them, each a `DecodedSlot` holding what the single page holds now plus a `used` stamp from a clock. The lookup starts at the slot used last, since that is the likeliest hit, and checks the others by their bytes. On a miss it replaces the least recently used slot; empty slots have a zero stamp, so they are filled first. Keying slots by bytes rather than by page number keeps the existing rule that the bytes decide: the same buffer refilled with another page's bytes must decode again. A copy of a page held in some other buffer can still reuse a decode.

For the repeated compares I will not try to detect changes by hashing or sampling bytes. That is either as costly as the compare or not exact. Instead the cursor will count fills: `fills`, `decoded_for` and `decoded_at_fill`. If the caller passes the same buffer pointer as last time and no fill has happened since, the last slot is returned with no compare. This only works if every way of changing a page buffer bumps the count. So `tree_read_page` counts at entry, `tree_write_page` counts because callers edit bytes in place before writing, and the saved-leaf step re-read counts too. I expect the riskiest place is the fox tree's `Node` copies, which plain assignment makes today. I will probably delete `Node`'s copy operations so the compiler forces each copy through a helper that counts a fill, as in `find_entry_of` and `fox_seek`. Other in-place writers to page buffers still need a look.

There is a correctness issue this makes worse. When `fox_set_key_type` or `fox_guess_pad` changes `keys.pad`, compact leaves decode differently, yet the byte comparison would still accept an old decode of the same bytes. With one slot that was only a narrow risk; with eight it is a likely one. So those paths must drop everything decoded, clearing every slot's source and counting a fill so the pointer fast path cannot fire either.

Other edge cases. A damaged count still yields zero entries and stays cached like any other decode. `tree_cursor_init` must zero the new counters. The clock is a `uint32_t`, and wrapping it would only disturb the choice of victim, never correctness, since hits are checked by bytes.

The existing cursor test should pin the behaviour through its decode counter. Refilling the buffer with other bytes decodes again. Putting the first page back after another one does not decode it again, so the count stays at 2. A corrupt count gives zero entries. After forgetting, the same bytes decode again. The test must also count a fill each time it changes the buffer, just as real readers will.